The money input popup prints "Money input setup failed" whenever it ends early, including when the player presses Escape or closes the window. That message should appear only when the text field truly cannot be set up. A deliberate cancel should not read as a failure in the log.

Right now MoneyInput::run treats any negative result from readTextField as one case. It prints "Money input setup failed" and, unless style.keepTextOnFailure is set, clears the entry. readTextField also returns textFieldClosed when there is no display, no surface or no font, so the real setup failure and a player-driven end can't be told apart. I'll have readTextField return textFieldUnavailable for the setup case, and print the message only when result equals that value. Clearing the entry still depends on ended && !style.keepTextOnFailure, so cancelled input is discarded exactly as it is now.

The new value must stay negative so that the check "ended = result < 0" still catches it. Any other callers that compare against textFieldClosed probably need a look too. The test should confirm that readTextField with a null font returns textFieldUnavailable. It should also confirm that Escape and a quit event, each pressed after typing a digit, print no failure message, buy no credits, and leave the player's money unchanged.